The system devices give programs a console, the wall clock and the files of the current folder, and nothing more. There is no steady clock for measuring how long work takes, no way to write to standard error or ask whether it is a terminal, and no way to learn how much physical memory the machine has. Programs need all three for timing, diagnostics and picking memory limits.

Today this POSIX implementation fills `SystemDevices` with a `StdioConsole` over stdin and stdout, a `SystemClock` and a `SystemFileSystem` rooted at ".". The wall clock can jump, so it is wrong for measuring durations. Nothing reaches stderr, and the memory size cannot be asked for. The header declares `MonotonicClock` as an `ElapsedClock` and `StandardError` as an `ErrorStream`, adds a free function `physicalMemoryBytes()`, and gives `SystemDevices` the fields `elapsed` and `errors`. Each system's file defines these in its own way, and the Windows file does the same job.

Here I read `CLOCK_MONOTONIC` through `clock_gettime` and return it as seconds in a double. That fits the interface and is precise enough for timings. `StandardError::write` goes through the existing `writeAll` on `STDERR_FILENO`, so a short write is never cut off, and `isTerminal` uses `isatty`. Memory is `_SC_PHYS_PAGES` times `_SC_PAGESIZE`. Either value can be -1 or 0 when the system does not say, so I return 0 in that case, as the header promises, and multiply in 64 bits so large machines do not overflow. `makeSystemDevices` must fill both new fields. Tests should check that the clock never goes backwards, that bytes written reach the child's stderr, and that the memory figure is nonzero on ordinary machines.